When I export all user presets to a bank file, any preset that can't be read is probably just dropped, and I am never told. The export looks complete when it is not. I want a message that names what was left out to travel with the exported file, so it can be shown to me once the file is written. Every preset-file interface, and every fake of it in the tests, needs to carry that message.

Right now `PresetIo::export_file` takes only a file name and the text. `export_user_presets` builds the library text and hands it over, but it has no way to pass along anything about presets that failed to load. Store loads are moving to a `LoadResult` with a `LoadFailure`, so the library builder can now collect the names it couldn't read, and a helper can turn them into "n couldn't be read: …", naming a few and counting the rest. That text is only useful if the user sees it after the dialog finishes. So I'm adding a third `note` argument to `export_file` and letting the I/O layer hold it until the export is reported. I'm not returning it from `export_user_presets` at once, because the dialog is asynchronous and the message would show up before the file is actually written. `export_this_preset` has nothing to report and passes an empty note.

Every `PresetIo` implementation and fake has to change: the dialog tests pass `""`, and the other test doubles take the extra string and ignore it. In this test, `FakeFiles` stops keeping a name/text pair and records a small struct with name, text and note. The existing checks move to `.name` and `.text`: the bank file name, the exact library header and body, and the sanitised `Bad_Name.preset`. That keeps the recorder ready for a later test that checks the note when a preset fails to load.